When a bench draws jobs from both a fleet table and a shared archive, and the archive cannot be opened, the operator gets no clear answer. A serial that is queued in the archive should not get a job and should not look the same as "no job", and the table's own jobs must keep flowing. The bench should report that the archive cannot be reached. When the archive is back, the queued job must be handed out exactly once, and its finish must be stored with the name of the bench that did it. Without this, outages look like missing work.

A bench looks up work by serial through a source that tries the table first and then the archive, or the other way round. My reading is that an archive lookup that fails to open the store probably comes back as nothing found, or as a failure that ends the whole lookup. Neither fits. "Nothing found" tells the operator the radio has no job when it may well have one. A hard failure stops the table's jobs too, and those jobs do not depend on the archive. The cause is that the lookup result has no way to say "I could not ask."

I want a separate outcome for an archive that is away, carrying a message that says it cannot be reached. The combining source has to treat that outcome as final for that serial. It must not fall through as if nothing were found, and it must not abort lookups for other serials. I prefer this to retrying or blocking inside the lookup. A bench at the table should get an answer promptly, and the recorder already has its own wait setting for opening the store. Whatever builds the result for an unreachable store has to change, and so does the combining source. Any caller that switches on the result kind needs a look so the new case is handled.

For the test, I make the archive unreachable in a way that fails quickly and the same way every time: the store path sits under a regular file, so it can never be opened. For the reachable recorder I set the open wait to 60 seconds, so a slow open does not make the test flaky. The job is queued through the normal table-to-store path before either recorder exists. The table used by the bench holds a different serial, so the two sources are clearly separate.

The test should pin down these points. The archived serial yields the away outcome with "cannot be reached" in its message. The table's serial still yields work through the same combined source. Once the archive is reachable, the job comes back as work, with the template memory and a one-row table. A second take of that serial yields none. Ending the job leaves nothing untold. The store then lists exactly one done job, and that job is marked as done by "bench-north".